Long MSSQL batches use too much memory per statement. When a batch is reported with no bind-variable or SQL-variable handler set, every statement still builds a value for each variable, and most of those lists are never read. Every statement also carries a full function object for each of its event slots, even though almost none are ever set. The variable lists should be filled only when someone reads them, and they must give the same names, empty values and tokens as a handler that supplies no values. The events should cost little when unset. Code that sets, tests, copies and calls them must keep working as it does today.

Today `BindVars` and `SqlVars` are `TOnDemand<TLzValueList, true>`. The list object is made only on first use, but when the parser meets a variable it probably records a value straight away. The statement then holds a `TLzValue` for every variable whether or not anyone reads it. The event members, such as `OnTableToken`, `OnBindVar` and `OnParserToken`, are plain `std::function` members. Each statement pays for all of them, and a long batch has many statements. `EnsureParsers` passes those members straight to a fresh parser.

When no handler is set, nothing flows from the caller into the values. Every value is just the token's text after its first character, with an empty value, and with the token attached. The statement already owns its `SourceTokens`, so the list can be rebuilt from them whenever it is wanted. I plan a variables holder templated on the token kind, `ttBindVar` or `ttSqlVar`. `ReadLater(statement)` remembers where to read from. If the list already exists, it appends at once. Otherwise `Make()` appends on first access and forgets the pending statement. I prefer this to trimming `TLzValue` itself: the common case, a list nobody reads, should cost one pointer. Tokens the parser skipped have `Status == 1`. I have to leave those out, because the parser never recorded them.

Several edge cases need care. `SetSqlText` clears `SourceTokens`, so any pending read must happen first. A `ReadNow()` for both lists at the top of that function handles it. `Parse()` cleared the made bind list before; it now calls a `Clear()` that also drops a pending read, so a reparse starts bind variables afresh as before. `Clear()` on an unmade list must not make one. Reading is guarded so a second access does not append twice. A token with empty text must not break the substring.

For events I plan a `TOnDemandEvent<F>` that allocates only on first set. It tests false when unset, calls like the function and throws `std::bad_function_call` when empty, and hands out its `Function()` to APIs that take the real `std::function`. Setting an empty function must leave it unset, because facades forward unset handlers. Assigning `nullptr` must unset it. Copying from one event to another must copy the state, so copying an unset event unsets the target. `EnsureParsers` and the setters have to pass `.Function()` to the parser's setters. Other callers that pass these members where a `std::function` is expected probably need the same fix, and that needs a look. `ReleaseTree` can also call `ShrinkComponents()` to give back more memory after printing.

The unit tests should pin the following behaviour. The lists stay unmade after `ReadLater`. Reading gives `v` and `w` but skips the `Status == 1` token. The empty value and the token pointer are exact. A second read does not duplicate. `SetSqlText` still yields `id` from the old tokens. `Clear` drops pending values. `ReadLater` on a made list fills it at once. `Parse()` empties bind variables. For events, the tests need to check the bool test, the throw on an empty call, the empty-handler set, passing through `Function()`, copying both set and unset events, and `nullptr` assignment leaving an independent copy intact.

At the facade level, a batch with no handlers should print the same output as one with no-op handlers, twice over, with the parse nodes freed. Each statement's variable lists should match between the two, with a known value present. The cases need to cover `go`, nested blocks and an error statement in the middle.